The free-space page styles its grid cells through an inline lambda assigned in the constructor, unlike how the other viewer pages are being made to handle grid events. Cell styling should sit in a named member handler so every page follows one pattern that is easier to read and maintain.

Right now the TFreeSpacePage constructor assigns a lambda to grdFet->OnDrawCell. That lambda right-aligns every column from index 1 onward and colours the free-percent column (kFreePercentCol) blue. The behaviour is fine. The problem is where it lives: page logic is buried in the constructor as an anonymous callback. The sibling pages (log file, extents, table space, parameter) are all moving their draw and select handlers into named member functions wired up with ConnectDrawCell and ConnectSelectCell. I'll do the same here with a const member, grdFetDrawCell, and keep the lambda body exactly as it is.

The lambda captures nothing, so a static free function would also work. A member handler fits the other pages better, though, and leaves room to read grid state later. The header needs a declaration for the new method. ConnectDrawCell has to accept a const member-function pointer, which I should confirm in TKvStringGrid. A test should check that column 0 stays left-aligned, that columns 1 and above are right-aligned, and that only kFreePercentCol gets the blue text colour.